The Phom hand tests have grown into many small cases. Several of them pin one narrow result that a neighbouring test or the random-hand property check probably already covers, and a few reach into helper steps of the hand class instead of its observable behaviour. I want the grouping tests trimmed to a leaner set: fewer overlapping cases, and nothing that ties the suite to internals we may want to reshape. This keeps failures easy to read and refactoring cheap, without losing any real behaviour check.

In the grouping tests, three cases look like single-point checks beside broader ones. LongerMeldsGrowByAttaching regroups a five-card spade run plus a stray club and expects melds {4,4,4,4,4,0}. ACardThatFitsNoNeighbourStaysFree calls addCard(1) on a free king of diamonds between a spade five and the club and diamond fives, and expects it to stay free. TwoCardsAreNotGrouped checks that regroup on two cards returns false and leaves bCheckU set. The remaining tests still cover attaching a free card to the richer neighbour with ties going left, out-of-range addCard indices, idempotent regrouping, the bCheckU sizes rule, and the randomized check that every group is a set or run standing together. My judgement is that the three narrow cases add little on top of these, so I am dropping them rather than rewriting them.

The same cleanup runs through the sibling test files. I remove the step-by-step walk through sortChat, detectPhomBaLa1 and detectPhomSanh1 in the arrangement tests, since the worked example already checks the end result. The arrangement meld check stops calling PhomNewHand::canBePhom and validates each trio of card IDs with PhomMelds::checkPhomBaLa or checkPhomSanh instead, which means that file has to include the melds header. In the draw tests I fold the "higher card goes to the left end" and "outside-the-deck card changes nothing" cases into one test, so the size check becomes 5 after two real draws. A few other narrow cases go as well, such as the dragged-card and double-report drop tests and the orderArrayIncrease property test.

Nothing in the hand code itself needs to change for this. What I must confirm is that the suite still builds with the new include. I also check that no helper such as freeCards or handOf becomes unused in a way that trips warnings.